The XML well-formedness check slows to a crawl on a start tag with very many attributes. Each attribute is compared against every earlier one to find names written twice, so a tag with a hundred thousand attributes costs billions of comparisons. The memory such a tag needs is also never counted against the document's memory budget, and it stays held after the tag. I want duplicate-name detection that takes time in proportion to the number of attributes. I want the same verdicts as today, including the case of one namespace under two prefixes. I want the attribute memory charged to an optional allowance so that a tag is refused when the allowance runs out, and I want a large tag's memory given back once the tag has been checked.

Today `CommitStartTag` first pushes the tag's own `xmlns` declarations into scope and then walks `m_attributes`. For each attribute `i` it looks up its prefix and then loops over every `j < i`. It rejects the tag when the qnames match, or when both names are prefixed, the local names match and `Lookup` finds both prefixes bound to the same URI. That is quadratic, and it also calls `Lookup` again for the earlier attribute on every local-name match between two prefixed names. `m_attributes` grows without limit and keeps its capacity, and nothing ties that growth to any budget.

The fix I want is one pass with two hash sets. The first holds the names as written, which catches `a="1" a="2"` and also a prefix declared twice, since `xmlns:a` twice is the same qname. The second holds the prefixed names by namespace and local name. To make the second set cheap, I resolve the namespace once per attribute and store the resulting `Scoped*` in the attribute as `ns`. I give `Scoped` a precomputed `uriHash`, set wherever a binding is created, both in `SetOuterBindings` and in `CommitStartTag`. The expanded key is `hash(local) * 31 + uriHash`. Equality compares the local names, then either the same `Scoped` or equal URIs, so two prefixes bound to one URI still collide.

I considered sorting the attributes instead, but that reorders them or needs another index array, and it is still n log n. A hash set of indices reuses `m_attributes` as storage and keeps the order, so the relationship references are still collected in document order in the same loop.

Some cases need care. Attributes with no prefix, and those with an `xmlns` or `xml` prefix, keep `ns` null and go only into the qname set. That matches the old rule, under which a namespace clash needed both names prefixed with an ordinary prefix. The stored `ns` pointers point into the scope storage. Because every `PushScope` for the tag happens before the lookups, they should stay valid through the check, but I want to confirm that `Lookup` and its cache never reallocate. Tags with fewer than two attributes skip the sets altogether.

For memory, the checker takes an optional `MemoryAllowance`. `HoldAttributeBytes` keeps `m_heldBytes` in step with the capacity of `m_attributes` plus the bytes of the two sets, taking from or giving back to the allowance by the difference. When the vector grows, the old array and the new one exist together for a moment, so I reserve that sum before calling `reserve` and settle to the real size afterwards. The sets' size is likewise checked before they are reset. A refusal turns into `Step::Bad`. After every commit, `ReleaseAttributeMemory` frees the vector and the sets once the capacity is above 1024 attributes, so ordinary tags keep their buffers and a huge one gives its memory back. `Reset` and the destructor do the same, the destructor unconditionally. The checker now owns accounting state, so copying has to be deleted. `WorkingBytes` has to include the sets.

Tests should keep every fragment case passing whether it is fed whole or in chunks. They should add cases for the same namespace under two of the tag's own prefixes, for the same local name in different namespaces (accepted), for a plain name, a `w:` name and an `xml:` name sharing a local part (accepted), and for `xmlns:a` declared twice. For scale, tags with 100,000 attributes should cover all-distinct names, a duplicate at the very end, and names split across two prefixes bound to one URI versus two URIs. Each should finish quickly with the right verdict. A small allowance should make such a tag fail, and afterwards everything taken should be given back.